The flight simulator always flies at one fixed airspeed of 10 m/s, and that speed never varies. Users should be able to choose the trim speed and, if they wish, add small random airspeed variation at each fix. This would make the generated NMEA tracks look like real flying, not perfectly steady.

Today the simulator builds the ground track in Next() from a file-scope constant kAirspeed of 10 m/s plus the wind vector. It cannot be set, and it has no noise. I plan to move it into FlightSimOptions as airspeed, with the same default, and add airspeedNoise. That is an RMS in m/s, and a new value is drawn at each fix. A value of 0 keeps the flight steady, and in that case I skip the draw entirely. For the draw I use a Box–Muller Gaussian(). Its uniforms lie in (0, 1], so the log never sees zero.

The noise must not come from m_random. If it did, adding noise would shift every later Uniform() call and change the glide/thermal phases for the same seed. So I give it its own m_noise engine, seeded from the same seed. The option parser then needs --airspeed (5 to 80) and --airspeed-noise (from 0 up to, but not including, 5), and the usage text needs both flags. A test should check two things: at a given seed, the phases are identical with and without noise, and the ground speed matches the chosen airspeed when noise and wind are both 0.